The helper that prepares the stream proxy's transport is declared and defined inside the api namespace, even though it lives in the command layer. It reads the loaded app configuration, generates a client certificate, logs the insecure-mode warning and picks the UDP endpoint, all of which is command-side assembly. Its odd placement forces a reopened api namespace in the command files and a qualified api call from the command code. It should belong to the command namespace, with the same behaviour and signature.

Today PrepareL4Transport sits in its own ravik::api block at the top of the implementation file, and the cmd namespace only starts after it closes. The header does the same, and its comment says the function "keeps the api name its callers know". Inside, it reads the private key and peer public key through config::AppConfig, calls internal::GenerateCert, builds a TLSConfig with PrepareTlsConfig, calls config::WarnInsecure when insecure is set, and resolves the endpoint with config::SelectEndpointFromConfig. None of that is api-layer work. buildL4Proxy, in cmd, calls it as api::PrepareL4Transport.

I want to move the function into ravik::cmd in both header and source and drop the extra namespace blocks. Once it leaves api, TLSConfig and PrepareTlsConfig need an api:: prefix, and the call in buildL4Proxy loses its prefix. I'd rather move the function than keep an api-level alias or forwarding declaration, because the whole point is for the name to stop claiming api ownership. The header comment loses its note about keeping the api name.

I need to search the project for any other caller that still writes api::PrepareL4Transport, probably tests or other commands, and update them, since the old name will no longer compile. The function body and its return pair do not change, so the behaviour stays the same. A test should still check that the returned endpoint is a UDP address taken from the configuration and that an error comes back when the private key or certificate step fails, now calling the function through cmd.